The rest prompt card spells out its wording inline where each button is built: "Not now", "Snooze 15 min", "Let's rest (2 min)" and "Breathe instead (1 min)". Its sibling cards (the reminder bubble, the nap view and the cool-down view) are being brought into line, so that each keeps its user-facing words together near the top of the file. The rest prompt should follow the same convention. That makes the wording easy to find and review, and what users see must not change.

Right now RestPromptView's constructor passes string literals straight into each AnswerButton and into the flat breathe_ QPushButton. The text is scattered through the layout code, mixed with connects, setDefault and setCursor calls. The other cards are getting a block under "The card's own words." in their anonymous namespace, holding file-local QString constants. I'll do the same here: notNowTitle, snoozeTitle, restTitle and breatheTitle, declared in the anonymous namespace above the AnswerButton class. The constructor then uses those names.

I considered moving the words into a shared header or the Copy helper that NapView already uses for countdown text. I'm not doing that. These titles belong to this one card, and keeping them file-local matches what the siblings do. A shared home would also collide on names, since snoozeTitle here reads "Snooze 15 min" while the reminder bubble's snoozeTitle is "In 10 min". Because each file keeps its own anonymous namespace, the repeated names don't clash at link time. The namespace-scope QString objects are initialised before the view can be built, so their use in the constructor is fine.

Behaviour must stay identical. The text must be character-for-character the same, including the apostrophe in "Let's" and the parentheses. The default button stays rest_, and the breathe link is still flat with a pointing-hand cursor. A test should build the view and check that each button's text() matches the old string, so any accidental wording change is caught.